InlineTable and WeightTable each write and read their leading class count and weight scale with their own copy of the same code, including the validation. If one copy changes, the two stored formats can quietly drift. Both should share one definition of that header and its checks.

Right now InlineTable::write emits the class count as a u32 and the scale as an f32. InlineTable::read pulls them back and throws ModelError("bad number of classes") when classes is 0 or above kMaxClasses, and ModelError("bad weight scale") unless scale > 0. WeightTable has the same lines almost word for word. I'll put a small TableHeader struct and a write/read pair next to WeightTable. The reader takes maxClasses as a parameter, so each table passes its own kMaxClasses and keeps its limit. I'm choosing that over a shared constant because it keeps each table's bounds with the table.

The bytes, the field order and the error messages all have to stay exactly as they are, so files written before this still load. Everything after the header stays where it is. That includes InlineTable's row count, its kMaxFeatures check and the need() sizing that uses m_classes. Tests should round-trip both table types and check that old byte images still decode. They should also cover rejection of zero classes, a count one past kMaxClasses, and a scale that is zero, negative or NaN.